When a client has no value for a subtest, every value after it on the scoring sheet slides into the wrong slot. In a stacked column the following values move up one row. In the profile row they shift one box to the left. The result is a sheet where a score sits beside another subtest's label.

A missing value should leave its own slot empty, and every other value should stay in its subtest's row and column. The log lines for a value that is missing or out of range should use the same printing style as the rest of the run log.

In drawText, the loop over the ordered keys looks up each key in the shared Excel data. If the key is absent, it hits `continue` before anything else happens. That skips the offset column assignment, the drawing, the `running.y += up` step and the `running.x += right` step. The next key is then drawn at the position the missing key should have used. In a vertical list such as the raw and scaled scores, everything below moves up one row. Where an offset table gives explicit columns, x still comes from `offset->columns[place]`, but y is still shifted. In the profile row, which advances by `right`, later values move one box to the left. The old comment even describes this as intended ("gives its place to the next one"), but on a printed form it is wrong.

The fix is to make a missing key take up its place without drawing anything. I want the offset column assignment and both advances to run every time. Only the lookup, trimming, measuring and drawing should sit under the found-key condition. Another option is to put an empty string into the data for each missing key, but that would change what other readers of the shared data see. It would also print a misleading "Tegner tekst" line for a value that does not exist. Keeping the guard inside drawText is more local. The "Mot høyre" debug line uses drawingX, which now exists only inside the drawing block, so it moves there too. The x advance itself stays outside, unconditional.

Edge cases. A present value of -1 is already cleared to empty text and drawn as nothing, and its advance is unchanged. A missing key at the end of a list now advances once more, which is harmless because nothing follows it. If `place` is beyond the offset's column list, x keeps advancing by `right` as before.

In deriveScores I also want the two log lines to use printItems' multi-argument form instead of building one string, and to pass the raw number directly instead of through formatWholeNumber. Judging by the expected texts, printItems probably puts a space between items. The messages then read "Kunne ikke hente verdi for kategori  Th ." and "Ugyldig input for kategori  Tm :  999 .". That exact spacing has to be reflected in every test expectation, including the shared check that counts the Tm message and its `ends_with("Tm .")` condition.

In the test, the missing-"Th" case must show its new layout. Li sits at 1152 and Tm at 1194.5, while Th's row at 1109.5 stays empty. The scaled values sLi and sTm keep their own rows in their own columns. In the profile row, the box at 990 stays empty, sRg sits at 1022 and sBt at 1054, not closing up as before.

I also want a case for a missing supplementary score, sVf. It pins that its profile box at 926 is empty while sBu still lands at 958, and that no Tm message is printed. Every case should still open exactly one document.